When a trial balance or general ledger page is exported as text, an account name or entry description that starts like a formula, such as "=HYPERLINK(...)" or "@SOMME(A1)", is taken as a formula when the file is opened in a spreadsheet. A description containing the separator also breaks the column layout. These fields should come out as plain text in the right column.

The entry export is changing how it writes a field: quotes and the separator are handled the way a spreadsheet writes them, and text that would run as a formula gets a leading apostrophe. Plain numbers such as "-1234.50" or "+12" stay as they are. Probably the pages' exporter still writes names and descriptions its own way, so an "=" or "@" at the start goes out bare and a ";" splits the row. Rather than add a second escaping rule to the reports, I want the trial balance and the grand livre to produce their fields with the same rule. Then a report and an entry export read the same in a spreadsheet. The rule should apply only to text. Amounts and account numbers must keep their current form.

The test should rename account 631 in the chart to a name holding an "=" and embedded quotes. It should give every entry posting to 631 the description "@SOMME(A1); -1", then post the year and generate both pages for "63". It pins down several things: the name comes out quoted, with an apostrophe in front and its inner quotes doubled; the description is quoted because it holds the separator, and is also prefixed; amounts keep the decimal mark; the Total row is unchanged; and the other ledger line, "Initially closed", stays untouched.